The record indicator (F8) is misleading. While recording it shows a time that keeps counting and a file name, even when nothing is being written: offline, while the link is lost, or during a transfer. When the recording stops, the indicator simply disappears, so the user is not told where the file went. The indicator should say whether the file is actually growing, clearly marked as running or paused and why. Its time should follow what the file holds. After stopping, it should name the saved file for a while and open its folder on click. A file that failed to save must never be reported as saved.

Today RecordingView shows Label_recording while a recording runs. Its text is the elapsed time and the file name, ticked by indicatorTimer_ from Recorder::elapsedMs(), which is plain clock time since the start. StopRecording hides the label. So the indicator means only "a recorder is open". When the controller goes silent, the user switches offline with F10, or a transfer menu takes the link, the clock keeps running and nothing says the rows have stopped. Stopping is also silent about the result: the label goes away and the file's name and folder go with it.

For the time, I want it to show how far the file reaches, not how long ago F8 was pressed. Recorder gets recordedMs(), the elapsed time of the last appended line, which is set in append and reset in begin. It stands still while no answer comes, and that is what the user should see. A recorder test should pin this down: before each scripted feed, recordedMs equals the previous line's time.

For paused versus running, I rely on events rather than polling lineCount on the tick. quietTimer_ is restarted by every answer RecordLiveData sees while recording. When it runs out after kQuietMs, the indicator turns to "paused (no live data)". Offline is its own case, "paused (offline)", taken from the session's online state. lastLiveMs_ is reset on every online/offline switch, so answers from before going offline do not make the link look live right after F10 brings it back. In that case the transfer menu waits and nothing is polled yet, so the state must read "no live data" until polling resumes. Live() combines both conditions, and shownLive_ avoids redundant redraws. A red dot marks running and an amber dot marks paused. That calls for rich text in the label, so tests must read it through a plain-text conversion and check the dot's colour on the grabbed pixels, not in the markup.

After a stop, the label reads "Saved: name" for kSavedShownMs. savedTimer_ clears it, and the next F8 clears it earlier. While saved_ is set, a click on the label opens the recordings folder. That needs a new openDocument entry in RecordingSurroundings, wired by TForm1 to its OpenDocument so the harness can record the opened paths, plus an eventFilter on the label for the mouse release. A click while recording or with nothing shown opens nothing. The tooltip carries the file's native path whenever the label shows something.

The edge case that matters most is a stop that fails. If the file vanished, the last flush has nowhere to go, and the existing "Error on saving data" message appears. In that case the indicator must stay empty and not claim "Saved", and a click must do nothing. So the saved state has to depend on the stop succeeding, not simply follow StopRecording. The older F8 test still expects "0:00:02" after about 2.35 s with a silent stretch. It must now read through the plain-text helper, and its check that the label is hidden right after stopping goes away, since the label now names the file.

A table-driven test should walk one session: F8, polling, silence, answers again, F10 off, a while offline, F10 on with the menu waiting, upload then polling, stop, the minute boundary one millisecond before it and at it, and F8 three more times. At each step it checks the exact text, the tooltip, which dot is drawn, whether rows grow, and what a click opens. It should also confirm that three recordings produce three distinct file names and that no message boxes appear.